Adding a batch of layout constraints to a view currently schedules a layout pass once for every constraint installed. Callers that install several at a time, such as the client layouts that attach a view to its superview, pay for that repeatedly. The batch call also reports nothing, so callers cannot tell whether the superview took their constraints. A batch should schedule layout once, and only if something was actually installed. It should report how many constraints were taken, and it should accept fixed arrays and brace lists as well as vectors.

Today `addConstraint` does everything in one body. It rejects a null constraint. It refuses and logs a constraint when an item lies outside this view's subtree. It returns true early when the constraint is already installed here, and moves it if another view holds it. Otherwise it records the slot, links the mentions, sets the installer and calls `setNeedsLayout`. `addConstraints` just loops over `addConstraint`, so a vector of N constraints calls `setNeedsLayout` up to N times and returns void. Those repeated calls are the cost I want to remove.

I'll pull the body into a private `installConstraint` that does the same work without scheduling layout. It returns a three-way result: Refused, AlreadyHere or Made. The three states matter because the already-installed case counts as success but changes nothing, so it should not trigger layout. A plain bool can't express that. `addConstraint` keeps its bool contract: it schedules layout on Made and returns true unless Refused. `addConstraints` will take a span, count everything that wasn't Refused and call `setNeedsLayout` once if anything was Made. An initializer_list overload in the header forwards to the span.

Callers have to change too. `ClientLayout::span` can build its two edge constraints into an array and install them in one call. `RelativeClientLayout` can collect the non-null attachments and then add them together. Its comment argues that makeAttachments keeps only constraints the superview will accept, which I should still verify. Tests should check these cases:
- A batch triggers exactly one layout request.
- A batch of only already-installed constraints triggers none.
- Refused constraints are left out of the count and still logged.
- Moving a constraint from another view still works.
- Constraints are installed in order.